The map dialog ("Mappa (.GRD)") gives no way to ask for GIS outputs of the computed grids. The command line can already write GeoTIFFs beside each grid. The desktop user should be able to choose these outputs in the same dialog. The choice should stay for the rest of the session.

Today DoMap takes only the AppState, the Ui and a parent widget. Its right-hand column holds the options box and then a stretch. There is nowhere to hold or show GIS output settings. The main window has to own those settings, in a MapGisOutputs member, so they last across map runs. After a completed CmdMappa it also writes the result files as GIS outputs. So the dialog needs a way to receive that object.

I add an optional MapGisOutputs pointer as the last constructor parameter, defaulting to nullptr, so other callers keep compiling. When the pointer is set, the dialog adds a MapGisBox under the options. When it is null, the layout stays as it is now. I pass a pointer rather than copy into the dialog's own state because the box must edit the window's settings in place. The header now needs the map_gis_outputs include. A test should pin down that the box appears only when gis is given. It should also check that edits reach the caller's object.